Several library effects with unregistered filter states are opted out of the silence-after-suspend check (silentAfterSuspendMs is -1). Those that really do decay to their floor should be checked, and those that stay opted out should say why, so the exemptions are deliberate and documented.

Today the second equaliser entry (the one with silenceFloor 1e-12 and outputBound 4) has silentAfterSuspendMs at -1, and it carries no comment. Its state is not registered, so suspend leaves it alone. But the one-pole in it decays on its own within 300 ms of silence. After that only its 1e-18 offset reaches the output, and that sits far below the floor. So the exemption hides a check the effect would pass. I am setting it to 300 ms, the same decay claim I am making for the filter entries, and adding a comment on why.

The first equaliser entry, with two +17.9 dB bands, is different. It is exactly silent from construction. After a burst, though, its band states fall below 1e-20 within 300 ms. They reach zero only much later, because flushing happens only below the normal range. It has no silenceFloor, so presumably exact zero is required, and it has to stay at -1. I am documenting that instead of lowering the bar. A test should confirm the one-pole entry is at or below 1e-12 after 300 ms of silence following a burst.